When a task's result is saved to a file, quitting still warns that there are unsaved results. The warning should only cover results that have never been written anywhere. Once a result has been saved successfully, it should count as kept.

Today `MainWindow::hasUnsavedResults` treats a record as unsaved when it is `shownByTask` and its `fileName` is empty. `dataSave` can write a record without giving it a file name. One path goes through `otherWriter`/`writeOther`. The other uses the atomic temp file, and there `moveBlockToFile` only runs when `moving` is set. Either way the record still looks unsaved, and the quit prompt nags. Filling `fileName` on save would change what the record says it is backed by, so I'd rather keep a separate flag on `DataRecord` that records "written at least once". I'll make it atomic because saves may run off the UI thread.

In `dataSave`, I set the flag only after a save succeeds, on both the other-format branch and the atomic branch. An early `false` return, such as a failed `writeOther`, must leave it untouched. `hasUnsavedResults` then also skips records that carry the flag. A test should check that the flag is false before a successful GDR save and true after it. A check that a failing save leaves it false would also be useful.